Building a Gauss–Legendre rule on a mesh whose endpoints are very large in magnitude gives garbage. A uniform mesh from −2^1000 to 2^1000 is one example, and so is a breakpoint mesh reaching 2^1000. The double-double products overflow and the nodes and weights come out as NaN or infinity, which also breaks integrals over such meshes. Separately, on a uniform mesh that straddles zero, the middle node of an interval centred on 0 should be exactly 0. Nodes and weights should stay within one ulp of their exact values on these meshes too.

Today gauss_legendre_on_mesh takes each interval's start and width in double-double. On a breakpoint mesh these are exact_start(j) and exact_width(j). On a uniform mesh the start is t0 + j·W, with W = uniform_width(mesh). Each node is start + (h/2)(1 + x_q) and each weight is (h/2)·ω_q, both rounded once. Every one of those products goes through Dekker's split. The split multiplies a factor by a constant, and that overflows once the factor is above 2^996. The header of uniform_width already needs to say it returns NaN when |t1 − t0|/n_t exceeds that. With endpoints at ±2^1000, the widths and starts pass the limit, and the whole rule is poisoned.

Rescaling is the cleanest fix. If either endpoint's magnitude is above 2^900, I map the mesh down by 2^-128 and multiply every node and weight back up by 2^128. Powers of two are exact, so nothing changes apart from parts below 2^-946. Those would underflow, but a result of a mesh that large can never show them. Since the largest double is below 2^1024, the scaled values stay well below 2^996. Meshes that don't qualify use factors of 1.0, so their arithmetic is the same as before. I prefer this to rewriting the DD product to avoid the split, because every other user of dd keeps its current behaviour.

The scaling has to reach every input. Breakpoint starts and widths get scaled as DD pairs, hi and lo each multiplied by down. For the uniform width, I need uniform_width applied to the scaled endpoints rather than to the mesh. So I am adding an overload that takes t0, t1 and n_t, and the mesh version will just forward to it. I also compute the width before scale_rule, so that the lambda can pick it up. The weight is scaled up right after rounding, and the node right after its final .hi.

For a uniform mesh that contains 0, t0 + j·W loses accuracy near zero. W is (t1 − t0)/n_t rounded to double-double, and with cancellation its error dominates, so the middle node of the centre interval is not exactly 0. For that case I instead form the exact span D = two_sum(t1, −t0) and the factor f = j + (1 + x_q)/2. The node is then t0 + D·f/n_t. D carries the exact difference, so at the centre the result cancels to exactly 0. The weights keep the existing path. I only take this branch when the mesh is uniform, t0 < 0 and t1 > 0. Elsewhere the old formula is cheaper and already within one ulp. The span uses the scaled endpoints too, so the huge symmetric mesh works on this branch as well.

The header comment needs rewording. It should describe the two uniform formulas, say that the centred middle node is 0, and mention the mapping above 2^900.

In the tests, the node-accuracy test should gain TimeMesh::uniform(3, −2^1000, 2^1000), uniform(5, −1.5, 1.5), and a breakpoint mesh {−2^1000, 0, 2^999, 2^1000}. The exact reference arithmetic can't handle those magnitudes, so for huge meshes the weight check works at 2^-900 scale. The helper lowest_exponent has to treat zero as a multiple of every power of two, or a 0.0 node breaks it. I'll pin the exact zeros of uniform(7, −1, 1) with n = 3 and of breakpoints {−0.3, −0.1, 0.1, 0.7} with n = 5. The integral tests over the two huge meshes should probably also come out exact, since integration likely uses these rules, and that needs checking.